Compiled C extensions and executables currently carry whatever debug information the default compile flags produce, which likely makes builds slower and objects bigger than most users need. Linux builds should omit debug information by default. Anyone who wants it back, for example to debug a crash, should be able to get it by setting QUORVEX_DEBUG_INFO=1 in the environment, with no code or plugin changes.

Today a compiler from the Linux platform's newCompiler starts with an empty _compile_args, with -fPIC in _compile_lib_args. The only way to drop debug info is for a plugin to return -g0 through getCompileArgs, which is what the test plugin does alongside -O3. I want the platform to add -g0 to _compile_args itself, after any plugin arguments, so the default holds for everyone. It should not be added when QUORVEX_DEBUG_INFO is 1. I'd rather use an environment switch than a plugin, because turning debug info back on is a one-off choice by the person building, not part of a project's setup.

The test plugin should return only -O3. Then the tuned compiler still gets -O3 followed by -g0, and that shows the platform supplies -g0, not the plugin. The tests should pin three cases. A plain compiler's _compile_args equals just -g0. A compiler with plugin arguments has them first, followed by -g0. With QUORVEX_DEBUG_INFO set to 1 through withEnv, the result is exactly the plugin's -O3. Whether values other than 1 should count still needs a decision, and so does whether a plugin that already passes -g0 ends up with it twice.